Today the CSV reader keeps doubling its buffer whenever a single record does not fit. A file with no line breaks, or with a quote that is never closed, can therefore make it allocate without limit. The reader should refuse such a line with a clear error that gives the line number. That bound should sit far above any real batch row.

Right now fill() first slides the unread bytes to the front of mBuffer. If mEnd still equals mBuffer.size(), the record does not fit, and the function simply resizes to twice the size and reads on. Nothing caps that growth. A stray opening quote or a binary file fed as CSV keeps the reader pulling the whole input into memory. I want a fixed ceiling. When the buffer has already reached it and is still full, fill() throws a CsvError carrying mLine and the limit in MiB. The runBatch code catches CsvError, abandons the sink and reports the error, so this becomes a normal usage failure and not exhaustion.

I put the limit in the header as a constant, 16 MiB, so tests and messages can use it too. Because the check is >=, the buffer can double while it is below the bound but never once it has reached it. The message shifts the constant right by 20 bits, which only reads correctly while the bound is a whole number of MiB. A test should feed one unterminated line longer than the bound and expect a CsvError with the right line number. A second test should show that a long line just under the bound still parses.